Nothing today checks that a card's text stays proportional to the size of the file it came from. A small hostile file with deep, densely packed trees could make describe produce a huge text. The front ends hold a card's whole text, so that much output is a real risk. The fuzzer should flag any output out of proportion to the input, and a regression test should pin down the worst case.

The fuzz target reads a card, then runs describe and estimateLevel into a DiscardBuffer. That buffer throws every byte away, so the fuzzer never learns how much text was written. The front ends keep the whole text in memory, so the amount matters. A file of short records, each with a long label, nested as deep as the loader allows, gets TAB indentation on every line. That multiplies bytes out per byte in. I'll keep the buffer cheap by counting instead of storing. overflow must not count eof. After describe and estimateLevel, the target aborts with a message when the count exceeds 32 bytes of text per input byte plus 64 KiB of fixed lines. This fits the existing convention that anything other than a runtime_error is a finding, and I'll update the header comment to say so.

In HostileFileTest I'll add the worst case. It is a fan of 4096 minimal ContentRecord{0} entries under a label of 40000 + 4096 bytes, built into a chainOf(maxContentDepth - 1, fan) inside oneTree. The test asserts that the card loads and that its text is at most 32 times the file size. That pins the same ratio the fuzzer uses.